The draw-entry tests still use the old German-derived identifiers: `TFAuswertung`, `TFGewinnzahlen`, `FormCreate`, `BDelClick`, `FormOffen`, `KenoZahlenLaden` and `KenoZahlenSchreiben`. Local variables in the tests are also named after widget object names (`pc0`, `e77`, `erste`, `combo2`). The rest of the codebase is moving to descriptive English names for the main window, the paste window, start-up set-up, board clearing, the form-open lookup and draw-history load/save. The tests need to build against those names again. They should also read clearly, without changing what any test checks.

The test file drives the main evaluation window through its draw-entry workflow. It opens the window, marks numbers on the board and stores draws. It then reads the history file back, checks the paste window's filtering and transfer, and checks page switching. Every one of these steps goes through a type or function that is being renamed elsewhere. The main window class `TFAuswertung` is becoming `MainWindow`. Its `FormCreate` start-up routine is becoming `setUpAtStart`, and the history loader and writer are becoming `loadDrawHistory` and `saveDrawHistory`. The include for the form lookup moves from `form_offen.h` to `form_lookup.h`. As things stand, the test no longer compiles against the renamed code.

The helpers are the first thing to update: `mark`, `chooseEntry`, `openPasteWindow`, `paste` and `boxes`. Their signatures take `ui::MainWindow&` and `ui::PasteWindow&` in place of `TFAuswertung&` and `TFGewinnzahlen&`. `openPasteWindow` still returns `w.pasteWindow()`, so only its return and parameter types change. In each test case, the construct-then-`FormCreate` pair becomes construct-then-`setUpAtStart`. `plusFiveFieldTakesDigitsOnly` never calls the set-up routine, and I keep it that way. The direct call `w.BDelClick()` in the transfer test becomes `w.clearBoard()`. `ui::FormOffen` becomes `ui::isFormOpen`, and the argument stays `"FGewinnzahlen"`.

I could stop at the symbols the compiler complains about. However, the locals named after widget object names (`pc0`, `e77`, `erste`, and `combo2` inside `chooseEntry`) carry the same opaque naming the renaming is removing. I rename them to `entryTabs`, `plus5Edit`, `firstDateEdit` and `entryDateCombo`. The other updated test files follow the same pattern, for example `resultTabs` for `PC2`.

The strings passed to `namedChild` stay exactly as they are, including "PC0", "combo2", "E77", "DateErste", "BSpeichern1", "M1", "ez%1" and "lot%1". These are Qt object names set in the widgets, and the main window's constructor still calls `setObjectName("FAuswertung")`. Renaming those would be a behavioural change to lookups and probably to saved form state, which is a different task. Expected texts stay untouched too, such as the window title and "Gewinnzahlen gelten für 10.03.2024". The same goes for `DrawHistory` field accesses like `GZ` and `datum`, since the history tests elsewhere still use them.

The risk here is accidentally altering what a test asserts while renaming. For example, a local could end up pointing at a different widget, or the order of `setUpAtStart` and the tab switch could change. I keep every assertion, index and literal in place, so the tests still pin down the same behaviour. A draw stored at the proposed date is appended as the fourth entry. Overwriting a stored draw keeps its slot and leaves a `.bak` with the old bytes. The first-draw date edit clamps to 2004-02-02 and hides after storing. The board clears or keeps its contents when switching pages. The paste window hides but keeps its text when closed.

Other test files that use `TFAuswertung` and the old history functions change alongside this one. The headers declaring `MainWindow`, `PasteWindow`, `isFormOpen`, `clearBoard` and `pasteWindow` still need a look to confirm their exact spellings. Once the rename is complete, a compile and run of the full test suite is the check.